In the user-selection dialog, the search box that looks users up by name or surname stretches across the whole width when the window is made wider. That looks odd and wastes space. The search box should keep a sensible width while the list columns take up the extra room.

Today the Ricerca_ line edit in UtentiSelezione has no width limit, so the layout hands it all the extra horizontal space when the dialog grows. The user only types part of a name or surname there, so a very wide box is useless. The list already spreads its columns to fill the viewport. The fix is to cap the box with setMaximumWidth rather than change stretch factors in the layout. A fixed pixel cap alone would break with large fonts, so I take the larger of a twips-based width, twips::aPixel(1950), and about 36 average characters from the box's own font metrics.

In the existing test that widens the window by 300 pixels, I record the box width before the resize. Afterwards I assert that it grew by less than 150. The checks that the columns grow by more than 100 each and fill the viewport with no scrolling stay as they are.